The test code is spread across several namespaces. Signal generators sit in a separate `testsignals` namespace, one validation helper lives in `validation`, and most test files sit in the global namespace. Each caller has to spell out the qualifier. I want the test sources collected under the project's test namespace so helpers can be called directly and the code stays consistent.

This host test file sits at global scope with `using namespace casmira::host`. Its buffer helper calls `testsignals::speechLike` for each channel, seeded with 100 plus the channel index. The other test files repeat the same pattern. Since the generators are moving into `casmira::test` (that part still needs a look), the fix here is to wrap the whole file in `namespace casmira::test`. The existing anonymous namespace and the TESTs go inside it, and the call becomes plain `speechLike`. I prefer this to adding a `using` alias in each file because the tests then share one home with the generators. The `using namespace casmira::host` directive moves inside the new namespace and should behave the same.

The seeds, lengths and peak stay unchanged, so the outputs should stay bit-identical. The golden-output hashes elsewhere should catch any drift. The benchmark is not a test, so it needs its own `casmira::bench` namespace, which reaches the generators as `test::speechLike`. I also have to check that the bare name `sine` does not collide with local variables in other files.